When the TuboHAMLOG converter cannot be started, the program moves the hand-off files back to the install folder and always says "DATA はインストールフォルダに戻しました". That is false if a file cannot go back, for example because a folder of the same name sits there. In that case the box should name each file that did not return and where it now lies. It should not claim that everything came back. The program should then end and leave the files where the next start can bring them back.

Today converterNotStarted takes only the converter path, so whatever the move-back does, the message says the DATA went back to the install folder. I'm giving it the list of files that could not be returned. An empty list keeps the old wording. Otherwise the box lists each file by where it lies, one per line, and says the files are left as they are, the program ends, and the next start returns them. Staying open would be worse: the user would keep working while the log sits in the work folder under its .bak name. The caller still needs a look to make sure it collects the failed moves rather than ignoring them, and ends the program in that case.

To test this, the recording shell needs a way to fail a start and change files at that moment. I'm adding an optional onStart hook that, when set, decides start's result. The test uses it to make a folder named like the log, or like QSLSET.ini, in the install folder, and runs once for each of the two names. It pins down the box title and checks that the text lacks "戻しました". It checks that the prompt names C:\Program Files (x86)\QSLTMP\JA1ZZZQSLD.bak, that the program ended, and that the work folder's QSLD.bak still holds the original log bytes.